Even with the warning filter in place, the imaging library still prints warnings to standard error, for example about plug-ins it cannot load, because they come out during library startup. A run should report only its own single message, so those startup warnings need to be silenced as well.

Right now startImaging calls VIPS_INIT first and only afterwards installs a g_log_set_handler for the "VIPS" domain. That handler swallows warnings, messages, info and debug output. Anything the library logs while it initialises, such as complaints about modules or plug-ins it fails to load, goes out through the default GLib handler before the filter exists, so it still lands on standard error. The fix is to install the handler before VIPS_INIT and to update the comment to mention plug-ins. g_log_set_handler is plain GLib, so it probably does not depend on vips being initialised, though I should confirm that. Filtering stderr some other way would be clumsier and would also hide our own output.

The failure path stays the same: if VIPS_INIT fails we return false, now with the handler already in place. That seems harmless, since the handler only affects the VIPS domain. vips_cache_set_max(0) still runs after a successful init. Startup errors are not covered by the handler's level mask, so they still surface. A test should start the program in an environment where a vips plug-in fails to load and check that standard error contains only the run's own message.